The restore-failure tests repeat themselves. The test for a missing unzip tool rebuilds by hand the same "answer yes, restore, expect failure, account unchanged" sequence that the corrupt-archive test already gets from a shared helper. The two copies can drift apart. The missing-unzip case is also checked against a different account (A1A1) than the other restore-failure cases. I want both failure causes checked in one place, with the same assertions, against the same B2B2 account, so that any change to what "a failed restore leaves nothing behind" means applies to both. No production behaviour should change.

Right now the fixture has a helper, expectRestoreFailedAndBUntouched. It snapshots support()/B2B2, queues a yes answer on prompter, calls commands.restoreAccount("B2B2", archive), asserts that an outcome exists and that it did not succeed, and compares the snapshot. The corrupt-archive test uses this helper. The test AMissingUnzipIsAFailedRestoreThatChangesNothing does not. It builds an AccountBackup pointing at "/nonexistent/zip" and "/nonexistent/unzip", wraps it in its own AccountCommands, and repeats the same steps by hand against A1A1. It also checks that the last prompt title is "Restore Failed!". The helper is hard-wired to the fixture's commands member, so the missing-unzip case could not reuse it.

I'll give the helper an optional AccountCommands pointer that defaults to nullptr. When the pointer is set, the restore goes through it; otherwise it goes through commands. Existing callers keep working unchanged. Another option is a separate helper or a template over the commands object. That would duplicate the snapshot logic again, which is exactly what I want to stop. Having the helper build the broken AccountBackup itself would tie it to one specific failure cause, so the pointer is the smaller change.

Then I'll move the missing-unzip scenario into the corrupt-archive test and rename that test to cover both. After the corrupt-archive check, it makes a real backup of B2B2 to good.zip with the fixture's working backup. It then builds the broken AccountBackup and AccountCommands and calls the helper with a pointer to them. Before the second call I reset prompter to a fresh ScriptedPrompter so answers and prompts recorded during the first half don't leak into the second. This probably relies on brokenCommands holding a reference to the fixture's prompter object, which stays valid when the object is assigned over. I still need to confirm how AccountCommands stores the prompter.

One loss needs a look. The old standalone test asserted the "Restore Failed!" title, and I need to check whether the helper already checks the failure prompt. If it doesn't, I'll add that check inside the helper so both causes pin it down. The merged test should establish three things for the missing-unzip path: the outcome is present, it reports failure, and B2B2's directory snapshot is byte-for-byte unchanged. It should also keep the existing "Unzip task failed with 9." log expectation for the corrupt archive.